The rename popup for a channel strip silently overwrites the strip's icon. If the stored icon number is one the tiles do not show, or there are no icon files at all, the popup highlights the first tile. Pressing OK then saves that tile's icon even though the user never picked it. The icon should change only when the user actually taps a tile. Otherwise the stored value must stay as it is.

Today rename_popup_open reads the strip's icon parameter. If that value is not below tile_count, it falls back to highlighting tile 0. ok_clicked then calls param_set with p->icon unconditionally. So opening the popup just to rename a channel can replace an unknown icon number with 0 without the user noticing. The same happens when tile_count is zero, which then saves an icon that matches no tile at all. Clamping more cleverly at open time would not help, because the store holds a number the tiles cannot represent.

I'll make the fallback highlight -1 and note in the struct that -1 means none. highlight still needs a look to make sure it copes with -1 and clears every tile. I'll add an icon_chosen flag beside name_typed, set it in tile_clicked when a tile matches, and in ok_clicked write the icon only when icon_chosen is set and p->icon is at least 0. The name path is unchanged. The popup state is probably zeroed when it is created, but I should confirm icon_chosen starts false. Tests should cover three cases. With an out-of-range stored icon, OK leaves the parameter untouched. With no tiles at all, OK writes nothing. After a tap, OK stores the tapped tile's index.